Animated textures and texture sources have no central place in the application object. Nothing keeps a list of textures to advance on each tick. Texture uploads are not counted with the other per-tick counters. A library tile or a plug-in's shared texture cannot be found by its QUuid. Documents and plug-ins need one lookup by QUuid, and one tick-driven list, both owned by the application.

The application class already owns the undo stack, the options, the main timer and the per-tick counters. So it is the natural owner of both a per-tick list of textures and a registry of texture sources. For the tick list I keep a plain QList of Texture pointers in insertion order. Duplicates are allowed, so removing a texture has to use removeAll, not a single-item remove. That way one removal drops every entry for it. The two helpers that bump frameTextureBytes and frameTextureUploads assume those per-tick counters exist and are reset with the others each tick; that still needs a look. Forward declarations of Texture and InterfaceTexture keep the header light.

For lookup I use a QMap keyed by QUuid, with a small abstract source interface exposing uuid() and a lazily loaded texture(). I pick a map over scanning a list because a new registration under the same QUuid should simply replace the old one, and insert does exactly that. findTexture returns null for a null QUuid instead of querying the map. Tests should cover replacement on re-registration, the null-QUuid lookup, lookup of an unknown QUuid, and removing a duplicated tick entry.